The result view can find and list files, but it cannot act on them. Right-clicking a row only moves the focus, and no menu appears. The user cannot open the file or its folder, copy the file or its path, move or delete it, show its properties, or export the list. The preview pane also has no proper lifecycle tied to focus and visibility. Users expect a desktop file finder to act on what it finds, so these actions are wanted from a context menu, from the detail pane's buttons and from a double click.

The view's header declares layout, painting and input helpers, but nothing that acts on a result. A right click over the list focuses the row under it and stops there. The preview host is a member, but I have no entry points that rebuild the preview when focus moves or that unload it when the pane hides. I want one set of public operations on the view: open, open folder, copy to clipboard, move, recycle, properties, copy full and folder paths, and export as CSV or text. The context menu, the detail buttons and a double click can then all call the same code. Alongside them I want UpdatePreview, TogglePreview, per-kind preview builders, and a private ClearPreview that empties the record and unloads the native preview.

The desktop work, meaning dialogs, the recycle bin and launching files, is platform-specific. I don't want the view to include a GTK shell directly. So I forward-declare duic::DesktopShell and let the program inject it through SetDesktopShell, and without a shell the actions do nothing. The actions themselves live in a separate ShellActions object, held by unique_ptr and forward-declared. It holds the model, so the destructor has to reset it before the model goes. The shell is created in RunProgram before the host, so it outlives the view, and it gets its parent window set before it is handed over.

Edge cases: a reload replaces the rows, so RestartSearch clears the preview when the model says it restarted. The menu should appear only over a listed row, and QueryEmpty probably guards actions and hints when no query exists. Tests should pin that every action is a no-op without a shell, that hiding the pane unloads the preview, and that a restart clears it.